The close-window prompts are hardcoded Japanese literals: the "still copying, stop first" notice and the "quit Mirutel?" question with its title. The rest of the app's messages are being moved to one shared catalog, and these should come from there too. That keeps all wording in one place and makes it translatable.

Form_QueryUnload refuses to close while Copying_ is set and shows a fixed Japanese notice. Otherwise it asks a yes/no question, defaulting to the second button, with a fixed Japanese text and title. A yes answer sets job_.StopFlag and allows the close. The copy engine, help, folder-open, history and CLI code are all switching from inline literals to the shared message lookup keyed by Msg. These three strings are among the last left in the form code, so I am moving them over rather than keeping local constants. Local constants would still scatter the wording across files.

Only the text source changes. The button flags, the kIdYes check and the allow logic stay the same. The catalog needs entries for the copying refusal, the quit question and its title, and the include must be added here. A test should pin that Text returns the same wording as before for these keys, and that the refusal still blocks the close while Copying_ is set.